Reading git state through the view's copy of the index costs more than it should. Each reading may first run a separate refresh of the copy, and between the throttled refreshes the copy goes stale, so files that were only touched get read whole again. Once the copy has been refreshed, the unstaged count never names files, even when only a handful changed. I want readings through the copy to keep it fresh without an extra git pass, and to stay cheap whether few or many files changed. The pane runs constantly on large work trees.

Today `IndexCopy::prepare` does more than copy. Unless nothing has been heard since a successful refresh, it runs `update-index -q --refresh` with `core.splitIndex=false` on the copy. It skips that refresh when the last one fell within `kQuietRefreshEvery` and wrote nothing, and it reports the outcome as `ReadIndex::refreshed`. `read_git_snapshot` passes that flag to `unstaged_commands`, which then runs `diff-files` with no names at all. When the throttle skips a refresh, the copy is stale and every touched file is read whole. The refresh is also a git process of its own in front of `status`, which already looks at every entry's stat data.

My plan is to let `status` do the refresh. It refreshes the index as it goes and writes the result back when optional locks are allowed. Through the copy I would run it with `core.splitIndex=false`, because the copy has to be written whole, plus `core.untrackedCache=true` and `core.preloadIndex=false`. I also want `index_env` to set `GIT_OPTIONAL_LOCKS=1` explicitly, probably so that a user's environment that sets it to 0 cannot stop the write-back. Then `prepare` only copies the index and clears a stale `.lock` left by a git that died, because otherwise git would never write the copy again. It returns `ReadIndex{copy}`. The `changes_heard` parameter, `fresh_`, `refreshed_at_` and the throttle all go away, and so does the clock include in the benchmark.

After the status has run, a reading through the copy can treat it as fresh, so I pass `index.has_value()` as `fresh`. Naming files is not always worse, though. The existing comment says each index entry is matched against each name, so a few names cost little and still keep touched files from being read. At 100,000 files, naming 512 changed files costs about half of looking at every file. So I keep the names unless `fresh` holds and there are more than `kNamedAtMost` paths. A stale in-place index still always names its files.

Every caller of `prepare` and every user of `refreshed` needs updating, and the benchmark's comments and its skip check must change with them. Status arguments through the copy now begin with `-c` pairs, so fakes that look at `args.at(0)` have to skip those pairs. A small `command_of` helper for the tests handles that.

The tests should cover the following. A reading through the copy sends the `-c` settings in front of `status`, with `GIT_INDEX_FILE` and `GIT_OPTIONAL_LOCKS` in its environment. With more than 512 changed files, exactly one `diff-files` runs and names nothing, and only the files the status found changed get counted, even if git also reports a touched file. With 512 or fewer, the files are named. Without a copy, no settings come before `status`, and the files are still named across as many commands as the Windows command-line limit requires.